On the bills list, when a later page fails to load, the notice with "Try again" at the list's end does not behave well. Pressing "Try again" hides the notice at once, so keyboard focus is lost while the retry runs. The notice does not reliably stay fully in sight when the window is resized, or when the page fails again with a longer message. The list adjusting itself can also count as a user scroll and trigger another request. The notice should stay whole and in sight until the page actually arrives, and nothing should be fetched unasked. Keyboard users should then land on the first newly loaded row. The purchases list should behave the same way.

Right now `load` calls `m_moreFailed->hide()` at the start of every load, whatever the page. For a retry of a later page, the notice and its focused "Try again" button vanish before the answer is known. If the retry fails again, the notice comes back, but the user's place is gone. `maybeLoadMore` skips for the notice only while `isRevealing()`. That probably covers only the moment the list first scrolls to show the notice. It does not cover the list re-pinning the notice after a resize or after its text grows, so those relayouts can read as a scroll near the end and ask for the next page.

I want the notice dismissed at once only for page 1, inside the same branch that resets `m_failure`. For later pages, the notice stays until the answer comes. On success I dismiss it through `dismiss(*view())`, which also tells me whether the keyboard was on it. I do this before `m_loading` goes false. Removing the notice shrinks the list, and a list at its end slides back to its last row. With loading still true, that movement asks for nothing.

After appending, if the keyboard was on the notice and the page brought rows, I set the current index to the first new row. I record the row count before the model changes. The `first < rowCount()` check covers an empty page. The `page > 1` check keeps a reload from jumping. On failure the notice is never dismissed, so focus stays on "Try again". The guard in `maybeLoadMore` becomes `listKeepsItInSight()`, which is broader than the old reveal-only check.

I also switch row opening from `QListView::clicked` to `FooterListView::rowActivated`. That probably keeps clicks on the footer from being taken as rows and brings keyboard activation along. The purchases screen needs the same treatment. Tests should resize the window through several sizes at the end of the list and check that the notice stays fully in the viewport with no new requests. They should also press "Try again", get a longer failure message, and check that the taller notice is still wholly in sight. The bills test should cover both the tile and table layouts.